Fetching APASS (with or without SIMBAD) or 2MASS magnitudes from the lookup menus updates the star's photometry, but the estimates are only brought up to date because the menu code recomputes them itself after the command succeeds. Nothing marks the list as modified for the new magnitudes, and the fetch commands leave the system's estimates stale whenever they run outside these menus. The lookup commands should leave the system consistent on their own: estimates current and the change counted against the list. The window's menus should then only show the result.

Today LookupMenus builds a recomputeAndShow lambda that calls session_.List().Proxy().System()->RecomputeEstimates() and then Refresh(). The TestVizDMI, APASSwSimMI and Viz2MassGetMI handlers call it after FetchAPASSMagnitudes or Fetch2MASSMagnitudes return true. The constructor also installs a lookupHooks.namesChanged callback that forwards to list.NoteNamesChanged. All of this is UI code carrying model bookkeeping. The estimates are right only when the fetch comes from this window, and the change probably goes uncounted, because the magnitudes are written field by field and not through a tracked setter.

The system is gaining change counting. Its setters go through AssignTracked, AttachCounterDeep attaches a counter, and PhotometryChanged(n) counts one change and recomputes every estimate. So I'll have FetchAPASSMagnitudes and Fetch2MASSMagnitudes call proxy_.System()->PhotometryChanged(proxy_.StarIndex()) before returning true. The menu lambdas then shrink to a plain Refresh(), which I'll call refreshShown, with a short comment saying the commands keep the estimates current. Adding a counting call to the menus would be the other route. I'd rather not, because that again puts model upkeep in the window and misses every other caller. The namesChanged hook should go for the same reason, since the list now learns of changes through the attached counter. I still need to check that name edits really reach the counter before I drop the hook. In the APASS-with-SIMBAD branch, taking a guessed spectral type already refreshes. The other branch now only refreshes, and it depends on the command having already re-estimated. The Gaia DR2 path likewise changes to go through SetGaiaMags.

Tests should check that a successful APASS or 2MASS fetch leaves the estimates recomputed and the list counted as modified without any menu involvement. A fetch that fails or is cancelled should change neither.